The global-record test file still runs its own attach-failure cases: a failed allocation, and a failed mutex creation at each of three points. Elsewhere the fault sweep in tests/reliability is meant to run attach failures across the module. Each failure path should be tested in one place, so the same faults are not injected and checked twice. This file should keep only the accessor and chassis-log-proxy tests.

Today `AttachFailuresReturnNoResourcesAndLeaveNothing` injects an `Op::Alloc` fault and expects `KTZMonGlobalAttach` to return 272 with `g_pKTZMonGlobalData` and both locks null. It then loops `skip` over 0 to 2, injecting `Op::MutexCreate` at each position and expecting 272 with both lock pointers null. It also relies on fixture teardown to confirm that every partial attach was undone. The other suites have the same pattern (the cfgmon load-unwind test, the failed-registration test), so a fault-handling change has to be updated in several places. I'm removing this test and pointing the header comment at the sweep instead, rather than keeping a smaller local copy.

Before I delete it, I need to check that the sweep covers what this test covered. It must hit the allocation fault and all three mutex-create positions, and check the status value, not only that nothing is left allocated. The fixture's new nothing-attached check looks at `g_pKTZMonGlobalMonLock` but not `g_pKTZMonGlobalDataLock`. I should confirm that the data lock is still checked somewhere, perhaps in the teardown, or add it. The chassis-log-proxy test stays as it is. Once the test is gone, nothing in this file injects faults. The remaining tests must still pass with a clean fault state.